After the Organizer's contacts pair is reset, or its history is lost, the slow sync moves the category "Unfiled" between Organizer contacts even though nothing has changed since the last run. The service stores a contact without a category as "Unfiled", so such a contact looks different on the two sides. A pair without history should treat that difference as already in step and write nothing for it. Other slots that really differ should still flow.

Today, when a new record of A is matched to a new record of B without a common base (by name in a reset pair, for example), both images are set to empty and both sides are marked changed. The merge then sees every differing slot as a both-sides change. Keep both acts as prefer A, so A's "Unfiled" is written into B's empty notes slot. That is how the category wanders. The difference comes from one side's cleansing, not from any user change. I plan to give ReconcileOptions a hook that says what a side would hold in a slot if it were given a value, backed by a Side method that the connector driver implements through its cleanse calls. When the matched pair's values in a slot are equal, or one side would hold the other's value as its own, I seed each side's image in that slot with its own value, so nothing flows there. The link stays unchanged only if every slot is in step. I check both directions, and a nullopt from the hook means unknown, not a match.

The test I want uses a reset pair matched by name. It should show that, without the hook, both records get modified toward "Unfiled". With the hook, the first record is in step. The second still gets its email, while the notes slot stays empty on B. Both links should stay live. The disabled Organizer world test can then be enabled.